The drag-by-body test builds its window by hand: each widget gets fixed pixel coordinates and the window gets a fixed 400×300 size and position. That ties the test to one font and style, where a label or button can end up clipped or overlapping. The body-drag check is also spread over a data function and a long body of QFETCH lines for just four cases. I want the window to size and place its own parts, and the drag and double-click cases to read as four short expectations. Behaviour and coverage must stay the same.

Today initTestCase uses a small helper to give each part a name, a hard-coded rectangle and m_window as its parent. Those parts are the Start button, the disabled Stop button and the "Start IP" label. m_field gets its own geometry, and the window is set to 40,50 at 400×300. Whether the label is wide enough, or the buttons sit where the clicks land, depends on whatever style and font the test runs under. That is the fragility I want gone. A vertical layout on m_window gives each of the label, Start button, Stop button and m_field a size from its own hint, and the window gets its size from them. The label and the disabled button still need object names because the body test finds them with child<>. The Start button no longer needs one in this test. I should still grep whether any other slot looks up "button" by name before I drop it. DragByBody keeps watching the window and the label, exactly as now.

The body test is data-driven. body_data lists place, button, move distance and two booleans, and body fetches all five. It then derives an expected position from "drags" and "centres". The four rows are a left drag of 40, a left move of 1, a right-button drag of 40, and a left drag of 40 starting on the disabled button. I would rather keep one lambda that runs the whole sequence on a given place, button and distance. It centres the window, then offsets it by (-33,-21). It presses, moves and releases, and records how far the window travelled. Then it does a click and a double-click and returns where the window ends up relative to the centre. Returning a std::pair of those two offsets lets each case be a single QCOMPARE against literal points. The expected values are (40,40) and zero for the real drag, and zero and zero for the small move. For the right button and the disabled button they are zero and (-33,-21), since nothing moves and nothing centres. A failure then prints both numbers at once, not a bare boolean.

I could keep the data function and just trim it. But the flags only encode what the literal offsets say more directly, and the data function is most of the code. The lambda stays local to body, so nothing else grows.

One subtlety is how "moved" is computed. The old code read m_window.pos() after the programmatic move and used that as the start. Now I take the position after release, subtract the centred position and add back (33,21). That assumes the programmatic move lands exactly at centred minus (33,21). If a window manager were to clamp it, the first element would be off by the clamp, so the comparison would still fail loudly rather than pass by accident. The press point is (width − 10, 10) in the widget. With the layout choosing heights, the label and button should be taller than 10 pixels, but that is the one place where the geometry still matters. The child lookup now takes a plain const char *, so the qPrintable conversion goes away.

I also need the QVBoxLayout include. QLabel and QPushButton are already in use, so their headers should already be included. The removed m_field->setGeometry call matters because the layout now owns the field's geometry. Other slots use m_field for keyboard tests, and I should confirm none of them depends on its old position or width.

What the test must pin down stays the same. A real drag on the body moves the window by exactly the mouse delta. A one-pixel move does not count as a drag, yet a left double-click still centres the window. The right button does neither. A disabled control sitting on the body blocks both, even though it is not the address field.